The demo login (the stored login-check call with its ten bound parameters) is copied into several tests and benchmarks, and the copies have drifted. They hash the password in different ways, fill the machine fields differently, and check the result differently. There should be one shared demo login that every test and benchmark uses, so a change to the login touches one place.

Today `oturumAc` builds a `db::Query` on `sql::core::LoginKontrol` by hand. It binds the login code, the `SifreOzeti` hash of the demo password, terminal 1, `ISPLASIYER` as `kim != Kim::Musteri`, and placeholder hardware and address values. It then asserts that a first row exists with `SONUC` 0, reporting the code on failure, and drains any remaining rows. Other copies of this login use `text::md5Cp1254` for the password, leave the hardware fields empty, or skip the result check entirely. One copy even declares its own statement text for `ap_LoginKontrolNew`.

I'm moving the login into the server's demo helpers. There is a plain login that returns the result code, and a staff variant that also fills a `TProgramUser`, so test fixtures and benchmarks share it. Here `oturumAc` keeps its signature and simply asserts that the returned `sonuc` is 0, still streaming `kod` into the message, and the `CoreSql` include goes. I still need to check two things in the shared helper: that it drains the result rows as this code did, and that a missing first row comes back as a non-zero code, since the separate `ASSERT_TRUE(q.next())` disappears. Tests should show that customer, staff and support sessions still log in, and that a wrong code fails with the code in the message.